Showing a cleared Am step in the step list quietly writes weekdays into that step's day byte. The window does not count this as a change: the modified mark stays off and Undo cannot take it back. It should count as a change like any other edit. The mark should show, Save should write the byte, and Undo should restore it and the step on show, even across a later Load.

Today `MainWindow::chooseStep` calls `editor.chooseStep` directly and then refreshes the list and step controls. Any write it makes bypasses `changes`. When step 05 is cleared, choosing it puts 0x3E into its day byte, `StepOffset(5) + 2`. The buffer now differs from the file, yet `isWindowModified()` stays false and the undo history never sees the write. The editor test used to treat that write as riding along with the next edit. I could keep it that way, but then a plain choice followed by Save would write bytes the user was never told had changed. So I wrap the choice in `changes.change`, with the list and control refresh as the follow-up. A choice that writes nothing then leaves no undo step, and one that writes weekdays becomes a marked, undoable change.

`modifiedFromAChangeUntilSaveOrLoad` should pin this down right after the redo that leaves the window unmodified. First, choosing step 05 gives 0x3E and sets the mark. Then saving to "b" puts 0x3E at that offset in b.40t, and loading shop.40t gives 0x01 there. One Undo should bring back 0x3E with `currentStep` still 5. A second Undo should take back the step choice itself, leaving 0x01. I also update the comment above the test to say the kept program comes back as it was shown.